The MQTT output is slower than it should be once a gateway serves many readers. Every reading looks its reader up by name, checks the name again, and takes the next sequence number through a lookup. Every sealed batch then goes to the on-disk spool as its own write. The spool should take a round's batches in a single write. It must still keep its message and byte bounds by dropping the oldest messages not yet handed, and the ids must follow each other without gaps. A reader's sequence counter must survive a restart and stay correct as more readers appear.

Today `MqttSpool::Append` builds one record, drops the oldest unhanded messages while the new record would pass a bound, and writes it with `WriteAllAt` at the segment's end. On the output side, `PublishReading` runs `MqttTopicLevelFault` on every reading and finds the batch in `batches_` by name. It then calls `seqs_.Next(reader)`, which is another lookup. `SpoolLoop` walks every batch to decide readiness and the wake time, even the empty ones. That means a lookup per reading and one write per message. The costs grow with readers and with throughput.

I want the output to resolve a reader once into a per-reader record. That record holds the bad-name verdict, the topic, the batch, and a pointer to its sequence counter. The loop then only visits readers whose batch has readings, kept in the order their batches began. For the pointer to work, the sequences object has to hand out a stable reference to a reader's counter. That reference must stay valid while other readers are added. I'm turning `Last` into a `Slot` that returns that reference, and `LastSeq` reads through it.

On the spool side I could keep calling `Append` in a loop, but that still costs one write call per record. Instead I'll add a call that takes several items and encodes as many as fit into a reused buffer, then issues one write. It stops at the segment limit or when the bounds cannot be met by dropping. The first item is always taken, even when nothing can be dropped, so the caller makes progress. It returns the count written, and the caller loops over the rest. `Append` becomes a one-item wrapper over it. If the write fails, the file is truncated back and nothing is kept. The name store moves to an unordered set, whose nodes do not move, so the stored views stay valid.

The tricky edge is a group bigger than the bound itself. The drop loop has to count the records already encoded in this call (`pending_.size() + n + 1`, `liveBytes_ + bytes + size`). Otherwise a group could overshoot. Handed messages cannot be dropped, so the message count can only be bounded by the larger of the limit and the number handed.

The bounds test needs to run the existing cases both one at a time and in groups. That includes a group of 300 against a 64 KiB byte bound, and groups that do not divide the append count. It should loop on partial returns and assert each call writes at least one item. It should check that ids follow each other by finding `ids.back() + 1` in the spool, and check the bounds after every call, with messages at most the larger of the limit and the number handed. The existing check that what remains is the handed messages followed by the newest, with no hole, still applies. A scoped trace naming the bound and group size makes failures readable.

For sequences, the kill test should read `dock/1` at 1000 through `Slot` and take 1001 from `Next`. Then it holds the slot and adds 300 other readers. If the held reference still bumps the right counter, the following `Next` gives 1003. That pins down the reference stability the output now depends on.